The console sends whatever is typed. A command with an embedded carriage return goes out as two commands. A character the current codeset cannot hold is quietly written as "?". The user is never told, and the camera receives something other than what was typed. Such a command should instead be refused with a message box naming the character and why, and the text should stay in the input so it can be fixed. Separately, the camera's reply can appear in the output above the echo of the command that caused it. It must always follow that echo.

Today the console form's Send hands the input text straight to the send handler and keeps the text in the input. The transaction underneath turns any character the locale's codeset cannot hold into a question mark, so "a\u00e9b" reaches the wire as "a?b\r". An embedded CR is passed through as-is and splits one command into two. The engine is being made to refuse such texts with TRANSACTION_SEND_FAILED and a "Command refused" log entry. The console should not wait for that, though. It is where the user typed the text, so it should refuse early, say why, and leave the input untouched for mending.

The messages should match what the engine and the command-line tool are to produce. For a control character the message is "Character N is the control character U+XXXX", and for an unwritable one it is "Character N (U+XXXX) cannot be written". N counts from one: in "uid AB\rtpn1" the CR is character 7, and in "uid M\u00fcller" the u-umlaut is character 6. Sharing one check and one wording across the console, the property pane and the CLI probably keeps them from drifting apart, and I need to confirm that the form calls the same validation rather than its own copy.

For the test, the ASCII-only case depends on the locale, so I wrap it in a LocaleScope of "C" and assert that it took effect. BoxAnswer answers the box with Ok and records its text. Each case then checks three things: exactly one box, the expected message prefix, and the input still holding the original text. After the loop the handler must never have been called. An empty command is also refused by the engine, but I leave that case to the engine-level test rather than add it here.

The ordering problem comes from the echo being drawn only when the window flushes. By that time the reply may already sit in the ring buffer, so a flush that writes the echo after whatever has accumulated puts ">OK" above "sta". The fix is to record the ring's WrittenCount at the moment the command goes out and pass it with the echo to AppendEcho. At flush, received bytes before that position come first, then the echo, then the rest. This is simpler than trying to flush the ring synchronously on every send, and it stays correct however late the window gets round to it.

The ordering test puts "noise\r\n" into the ring, takes WrittenCount, puts ">OK\r\n" in after it, and appends the echo "sta\r" with that count before a single Flush. The output text must read noise, then sta, then >OK. The failure message prints the text as UTF-8 so a misordering is readable. Existing flush tests, the ones that clear the backlog and return zero when nothing is pending, must keep passing with the new AppendEcho signature, and every other caller of AppendEcho needs updating to pass the position.